The prefs-file tests repeat the same block whenever they need to simulate another program overwriting one 2-byte item in the stored prefs file: open the resource file by its path, save the two bytes under a four-character type, and close it. The tempo-quality test and the master-volume test each carry a copy. This duplication makes the tests noisier and invites drift. I want that step available in one place on the shared test fixture, so each test states its intent in a single line and further item-overwrite tests stay short.

Right now each test that pokes a foreign value into the file builds a UloResFile, points SetWorkName at d.path(), then asserts Open, SaveData with 2 bytes, the four-character type and id 0, and Close, all inside a scoped block. The tempo test writes "\x7f\x07" under "tmpq" and then expects tempoQuality of 1 on reload. The volume test writes "\x00\x80" (128) under "mvol" and expects masterVolume to fall back to 63. Both blocks are the same except for the type and the bytes.

I'll give PrefsDir a const member that takes the type and a pointer to the two bytes and returns whether the whole open, save and close sequence succeeded, chaining the three calls with &&. PrefsDir already owns path(), so the helper fits there better than a free function. With a single bool, each call site wraps it in one ASSERT_TRUE. That loses the detail of which of the three steps failed. For a test helper I accept that, because a failure here means the file setup is broken anyway. Short-circuiting also means Close is skipped if Open or SaveData fails. The UloResFile is local, so I'd probably still want to check whether its destructor releases the file. The size stays fixed at 2 because every current item is 2 bytes, and the comment on the helper says so.

Behaviour of the tests must not change. The same bytes, types and expectations stay in place, and the "// 128" annotation moves onto the new one-line call. Nothing outside the test file needs to change. The proof is simply that both tests still pass with their existing expectations.